Some of our older forms have behaviour that the described form system cannot express. First, certain text and memo boxes force typed letters into capitals, and a description has no way to ask for that. Second, some forms have an option group, such as an X-ray "Normal"/"Findings" choice, that is never stored. Clicking either element, even the one already chosen, empties its companion finding box. On reload the group's choice has to follow from whether the stored finding holds text. Without these, such forms cannot be moved onto descriptions without losing behaviour users rely on.

Today a FieldSpec carries shape, length, locking, trimming and presets, but nothing about letter case. The ReadBack kinds cover a stored code, a value handed from an inquiry, and Never. None of them lets an option group without a column take its choice from another control. Reactions can unlock, enable, clear sibling ticks or preset a group, but none empties boxes when a button is clicked. So the description model is missing three things: a capitals flag, a read-back kind that derives a group from a box, and a reaction that empties targets.

I'll add a `capitals` flag for Text and Memo, with a `capitals()` builder call. The builder can then attach the existing key filter to the box it makes. For the group I'll add ReadBack::FromBox. The box name goes into the existing `source` field, and two new element indices, `blankElement` and `filledElement`, go beside it, set together by `followsBox`. Another read-back kind like Never would not work, because the group has to be chosen after the stored row has been decoded. A custom codec on the group is also a poor fit, since the choice depends on a different field. So the codec keeps a separate list of derived fields and runs it after the table decode. For the reaction I'll add Reaction::EmptyOnClick, using `elements` and `targets`. It connects to clicked, so that clicking the already-chosen element also empties the box. It also connects to toggled-on, so that a choice made by code behaves the same way.

That last part creates an edge case. The derived read-back chooses an element, which then empties the very box it just read. So the read-back must restore the stored text after making its choice. Whitespace-only text should count as blank, and so should a null value. The collect and fieldsOf signatures have to carry the derived list, and apply() needs a no-op case for the new kind.

A test should type lower-case text into a capitals text box and a capitals memo box, and confirm a plain box is left as typed. It should click each element, including clicking the chosen one again, and check the box empties. It should then decode stored text, blanks, an empty string and a null. Each time it should check which element is chosen and that the stored text is still shown.